The scripted host driver signs a user in with only a user, company and database, and no password. The sign-in on the server now checks the user's password, so the driver's `signin` command has to take the password as a fourth argument and pass it on. Scripts need to be able to sign in as a real, checked user.

Right now `THostDriver::Execute` handles `signin` by requiring four words (the command, user, company and database). It builds the identity from words 1 to 3 and calls `engine_.SignIn`. The engine's identity is gaining a password field, and the engine will send that password with "Connect". A script that cannot supply a password cannot get past the check. So the command should take five words and pass `words[4]` as the identity's password. The usage text given to `RequireWords` and the script syntax comment should both name PASSWORD. The confirmation line should stay as it is and must not echo the password.

A `signin` with only three arguments should now fail through `RequireWords` with the new usage text, not sign in with an empty password. Existing scripts need updating, for example the window test's setup script, which will sign in as `CHEN DEMO DEMO chen-demo`. Tests should pin down three things: a correct password signs in, a missing one fails with the usage message, and a wrong one fails the script with the refusal.